Several key handlers reset the per-number typing state (digits keyed so far and the decimal-point flag) by hand, two fields at a time. This is easy to get half wrong when a handler is added or edited. Every path that begins a fresh number should reset that state identically, with one definition of what "starting a new number" means.

In Enzan_Down, both the early return path and the normal path clear st.DigitCount and st.KanmaState as a pair right after moving to the next operand. The same pair appears in Entry_Init, Ce_Down, Eq_Down, Per_Down, Root_Down and unitDigit. In unitDigit it is even written twice: once before the EnzanNo == Op::Result branch and again inside it, which is redundant. The intent behind all of these is one idea: the next digit begins a new number, with no digits keyed and no decimal point.

I'll give that idea a single inline helper next to CalcState and call it at every site. If number entry ever grows a third piece of state, only the helper has to change. A per-key wrapper around the whole operand switch would mix concerns, so I'm not doing that. While I'm in the header, Mode and SaveMode can use the named ModeNo values instead of raw numbers. Behaviour must stay the same. A test should confirm that after an operator, =, %, root, CE or a unit digit, the next digit keyed starts fresh and accepts a new decimal point.